The ordinal-suffix rule (0, 1st/2nd/3rd, 11th–13th, everything else) lives in the text-list code and always reads the global lists. The rule should be usable and testable on its own, with the text lists only supplying the five suffix texts from any list set.

Today OrdinalSuffix(int) takes the absolute value of the number, widening it to 64 bits so the most negative int does not overflow. It picks entry 0 for zero, entries 1 to 3 for a last digit of 1 to 3 unless the last two digits are 11 to 13, and entry 4 otherwise. Then it looks the entry up in kListNumsuffix of the global lists. That ties a pure numeric rule to global text state. It cannot be checked without loaded lists, and it cannot use any other TextLists. I am moving the rule into app/ordinal_suffix.h. Here I only expose OrdinalSuffixTexts(lists), a pointer to the list's five entries in the order the rule indexes them.

Returning a pointer into lists.entries assumes the numsuffix list has exactly kOrdinalSuffixEntries (five) slots. A static_assert pins that. Unset entries come back null rather than "", so the new rule must treat null as empty. TextListText did that before. Every caller of OrdinalSuffix needs a look and will probably have to switch to the new rule plus this accessor. Tests should cover 0, 1–3, 11–13, 111–113, 21–23, negatives and INT_MIN on the rule itself, plus null entries.